The tests that check our LZH archives against external readers pick "lha" loosely and skip quietly when it is missing. On Debian, /usr/bin/lha may be lhasa or jLHA, so what gets tested is uncertain and coverage can vanish unnoticed. Each reader should be invoked by its own name, and a missing tool should fail the test.

In this test, after the backup lands as M_2026-12-13.LZH, the code uses lhasa if it is on the path and falls back to "lha" otherwise, skipping when neither exists. The existing comment already warns that "lha" may be the slower Java jLHA. Debian's lhasa and jlha-utils can both provide /usr/bin/lha, so the fallback may quietly run a different program with different listing behaviour. A skip also hides the gap, which means a machine without the tools reports green. I'll call lhasa by name only and turn the skip into a QVERIFY2 failure that names the missing tool and points at make deps.

The other test files need the same treatment. Reader rows become lhasa and jlha, each called by name. The jlha checks fail instead of skipping. The panel helper runs lhasa. The expected extracted name for the Shift_JIS entry now depends on the reader: jlha maps each byte to Latin-1, while lhasa writes the raw bytes. The lower-case listing check that follows here stays as it is. It still has to confirm that lhasa prints the MS-DOS name in lower case.